SeriesSums::add and PartialSet::add are out-of-line calls, and the series and partial collections call them once per partial, many times each hop. Those hot-path calls should cost less, with exactly the same accumulated sums and partial bookkeeping as today.

Today SeriesSums::add and PartialSet::add are defined in the source file, so every caller in another translation unit pays a real call per partial. That happens many times per hop. PartialSet::add itself calls SeriesSums::add, which adds a second call. Both bodies are small and purely arithmetic: they store the bin, level, log2 frequency, position and weight, record the deviation, bump found, track highest, fold the weighted n², y and products into the sums, and clear medianKnown. That makes them natural candidates to inline. I could rely on link-time optimisation, but that depends on build settings, so I'll move both bodies into the header definitions instead. clear, fitSeries and the median logic can stay where they are.

Moving the bodies means the header needs std::abs and std::max, so it must include <cmath> and <algorithm> itself. The behaviour must not change. A test should feed a fixed set of partials through PartialSet::add and check that found, highest, deviation, the six sums and the fitSeries result are identical to what they were before.